Each dialog end-to-end test fixture has its own copy of the helper that fires a menu action by objectName. Several also repeat the same Save As, Close, Open and Save round trip that checks the file survives unchanged. The dialogs test in particular writes the round trip out inline. I want one shared way to do both, so every test checks persistence the same way and fixes land in one place.

The dialogs test fixture has its own `Trigger(const char*)`, which finds the QAction, asserts it exists and is enabled, then triggers it. Then `TriggerOrderAndMotherShipSurviveSaveAndOpen` spells out the full round trip on "dialogs.tie": Save As (fileItem(4)), Close (fileItem(2)), Open (fileItem(1)), Save (fileItem(3)). It compares the bytes and checks that no messages were posted. The briefing and mission fixtures carry near-identical copies of both. So I'm putting `Trigger(const QString&)` and a `SaveAsAndReopen(file)` that returns the first save's bytes on `MainWindowHarness`, which all these fixtures already inherit. Here I drop the local `Trigger` and replace the inline block with one call. String-literal callers convert to QString, so other `Trigger` uses in this file keep working.

The shared version differs from the inline one in two ways. It reads the first bytes right after Save As, not after reopening. That should be the same file content, unless Close or Open writes to the file. It also uses EXPECT, not ASSERT, for the dirty flag and `missionOpen()`, so a failure there no longer stops the test right away. The later `ASSERT_GE` on the file size still guards the byte reads. I still need to check whether `ReadFileBytes` is still used in this file, and then rebuild and rerun all three suites.